Encrypted stream files cannot be opened for reading right now. The read adapter sees the encryption header byte and just gives up. Reading should take the key information at that point and decipher the rest of the file with the key it gives. When the key information does not verify, nothing after it may be handed out as content.

Right now StackEncryptionLayer ignores its argument and returns false, so any file with the encryption header byte fails to open. The old comment already says the layer should read the key information at this point and stack itself the same way StackCompressionLayer does. The crypt adapter now exists. I read the key information through a WYNStream::View over m_below, scoped to a block so the view is gone before anything is stacked. Then I stack a WYNStreamCryptAdapter in decrypting mode. It gets the key only when ReadAndInterpretKeyInfo succeeds, and I wipe the local key buffer afterwards. The result is recorded && m_below->IsOK().

On failure I could simply return false and stack nothing. I don't, because then m_below would still be the raw stream and the bytes after the record could leak out as if they were content. So on failure I stack a keyless layer that is not OK. The header-decoding test case with the bytes 02 05 00 therefore changes from expecting the byte 05 as content to expecting failure with no content. That failure case needs to stay pinned: no content comes through when the key information does not verify.